Drawing the outlines of a large model when composing the view runs on one thread, which makes composition slow on multi-core machines. The outline pass should be spread across cores, and the picture, the pen-change count and the hint must come out exactly as they do with one thread.

Today OutlineBatch only accepts a QImage. It takes the pixel pointer and the row stride from the image and writes every outline pixel directly into it. It also keeps a single current style, so it can report pen changes but cannot say which style it started with. When the facet stream is cut into parts, each part needs its own batch, the first drawing straight into the picture and each other into that part's layer. Parts that each draw over the whole picture are cheaper than splitting the picture into tiles. So I am adding a constructor that takes a PartTarget plus the picture's width and height. On that path, each pixel written also calls target->reached(y), so the layer knows which rows it touched and merging can skip the rest.

Each part counts its own pen changes, so the total does not match a single walk on its own. The merge needs each batch's first and last style in order to drop a change that only looks new at a part boundary. For that I record first_ when the first style is set. The path that draws to the image stays the same. I also have to keep setStyle's early return unchanged so the counting stays exactly as it is now. A test should check, for 2, 3 and 5 threads, that the pixels, the pen changes and the hint all match the one-thread result. It should cover the list ending early, colour modes, by-vertex selection and a case where the hint is due.